The icon library offers the design only in fixed forms: ready images, a packed Windows .ico, and a theme painter. The icon maker that writes the installed icon files needs every style of the design, window and theme alike, through one drawing path.

Today the header offers `ApplicationIconImages`, `ApplicationIcon`, `ApplicationIconFile` (the three images packed as a Windows .ico), and `PaintThemeIcon` and `ThemeIconImage`. The theme painter fills a square of `size` units at the painter's origin. The window icon's two-colour and 16-colour images are probably reachable only as finished images, so the icon maker cannot paint them into its own device. It ends up with two ways of getting at one design. I want a single `PaintIconDesign` that takes an `IconStyle` (TwoColour, SixteenColour, Theme). It draws on a 32-unit grid into a painter the caller has already scaled. That is simpler than adding one painter per style, each with a size argument. The .ico packing and `ThemeIconImage` go, so their callers need a look, and so does the code that builds the window images.

Edge cases: the two window styles must stay hard-edged and cover the full square, so antialiasing has to be off for them even under a fractional scale. The theme style keeps smooth edges, and its surround must stay transparent. A test should paint each window style at 32 pixels and compare it with `ApplicationIconImages`, probably. It should also check that the theme image's corners are transparent and that the window styles leave no transparent pixel.